A 2000-document sync benchmark exists, but nothing measures the network part alone. We can't tell how much of a sync's time goes to fetching and how much to storing and committing. We want a fetch-only baseline over the same served documents and connection to compare against.

BM_Sync2000 times a whole sync against the served plan, fetching and storing every item. BM_Curl2000 probably times fetching with a different client. Neither shows what our own client costs for the same fetches with the library left out. I suspect per-document commits let the disk set the pace, and I'm moving sync to commit in batches. To check that, I need a baseline where the only work is the network. So I'm adding a benchmark that walks the same Served().plan and issues http.Get on each item's FetchUrl into a throwaway TMemoryStream, storing nothing.

I make one TIdHTTP per iteration, outside the item loop, so all 2000 fetches share one connection the way a sync run does. A fresh client per item would add connection setup and skew the comparison. It keeps the millisecond unit and five iterations so its numbers line up with BM_Sync2000. TMemoryStream probably needs the platform Classes header, so I include it. The thing to watch is that, once batching lands, the sync time comes close to this fetch-only time.